When a large regular file is searched for offsets with quiet mode on, it still goes through the mapped, multi-threaded offset lister. Every other large-file path already steps aside under quiet and leaves the work to the ordinary block-by-block stream search. Quiet offset searches on large files should take that same stream path, so quiet mode behaves the same whether or not offsets are asked for. The large-file handling in the per-input search is also long and hard to follow, and should read as one clear step.

Right now `search_input` carries two large-file branches inline, after the `progress` object is set up. The first runs when the input is regular, at least 8 MiB, and offsets are requested. It maps the file and calls `list_in_rounds`. If the mapping fails, it falls through to the ordinary stream code. The second runs when the input is regular, at least 8 MiB, not quiet and not offsets. It counts from the mapping in 256 MiB steps through a `stream_searcher`, updating progress as it goes, or uses `count_in_parts` when the file cannot be mapped. Both branches check the size again at the end with `size_now` and report a change through a local `changed` lambda.

The odd part is the conditions. The counting branch skips quiet mode, but the offsets branch does not check `o.quiet` at all. So a quiet search for offsets on a big file takes the mapped lister, and a quiet count takes the stream path. My guess is that the stream path is what quiet mode is built around, since it is the general loop and it has its own `stop` handling. Either way, the two large-file branches should agree on when they apply. I want a single gate: regular, at least 8 MiB, and not quiet.

To get that gate, and to shorten `search_input`, I'm moving both branches into one helper, `search_in_place`. It takes the descriptor, size, options, pattern, name, prefix, output and progress, and writes the outcome through a pointer. It returns true when it has dealt with the file, which means it closed fd, printed the result and set the outcome. It returns false only when offsets were asked for and the file cannot be mapped. In that case it has touched nothing, and the caller goes on to read the file as a stream, just as the current fall-through does. The counting side never returns false, because `count_in_parts` is its fallback. I thought about keeping two separate helpers, but one entry point with one condition at the call site is what keeps the gate from drifting apart again. The thread count computation moves into the helper, since only these paths use it.

The change message also needs to be reachable from both the helper and the stream loop that follows, so I'm lifting it into a free function, `report_changed`, which takes the name and both sizes. `search_input` keeps a thin `changed` lambda that forwards to it, so the rest of the stream code stays as it is. The message text and the `outcome::failed` result stay the same.

There are edge cases I have to keep intact. On the offsets path, the change is reported only when `out.error()` is false, so a closed pipe on stdout doesn't get mislabelled as a changed file. The counting path still prints the count before it reports a change or a lost mapping. A read error from `count_in_parts` still reports `strerror` and fails without printing a count. Files under 8 MiB and non-regular inputs never enter the helper. The `done` variable starts at `outcome::none`, but it is only read when the helper returned true, and in that case it has been set.

For tests, I want a quiet offsets search on a file of at least 8 MiB to give the same exit status as the stream path. I also want non-quiet offsets and counts on large files to give the same output as before, including when mapping is unavailable. A file that grows or shrinks during the search should still give the "file changed while it was searched" line and a failing status.